When a teacher adds their own columns after the question columns in a grade's result.csv, for example a remark or a final score, saving the grading results writes the file without them. The teacher's data is lost. Those columns and their values should survive a save and stay with their rows.

ResultFileLines builds the title from the fixed head, exam number through total, and one slot title per question slot. Each row is then written from kExamNumber up to kFirstQuestion + slots. Anything the teacher appended after the questions is never written out. The table now carries the added titles read back from the saved file, plus each row's own added cells. The writer has to emit both: first the added titles after the slot titles, then each row's added cells after its question cells.

The main edge case is that rows differ. Rows graded in this session have no added cells, and a saved row may have fewer cells than there are titles. So I write exactly addedTitles.size() cells per row and pad any missing ones with an empty string. That keeps every line the same width as the title, so the columns stay aligned. A test should save a table that has added titles, one saved row with values and one new row, and check both the header and the padded empty cells.